The open-page operation takes bare integers for its mode and navigation type, plus a run of positional arguments, so calls like open(1, 2, file, nullptr, true) are hard to read and easy to get wrong. Callers should be able to state plainly what they want opened and how. There is also no way for a batch open to ask that its tabs keep their order at the end of the row.

Right now CWindowManager::open takes an int mode, where 0 means create without navigating (an idle blank window may be reused), 1 means open reusing a window and navigate, and 2 means always create and navigate. It also takes an int navigationType, where 1 means the home page, 2 means the URL and anything else means about:blank. After those come the url, a source view and an activate flag. CMainFrame::open only forwards these, and the address controller's open hook copies the same integer signature. Nearly every caller writes (1, 2, url, nullptr, activate), and the meaning lives only in a comment. I want a single request object built with designated initializers. Its fields are mode, target, url, source, activate and a tab placement, with defaults that match the common "open and navigate to the URL" case. I prefer this over named enum parameters because a request struct also lets me add placement later without touching every call site again.

The open logic has to keep its current behaviour. Reuse happens unless the mode is AlwaysNew, navigation is skipped for Create, and requestedAddress is set only when navigating to an Address target. create() now takes the request so it can honour placement. The open queue will ask for tail placement so a batch keeps its order. Every caller needs updating: the CMainFrame header, the Open command, dropped files, openUrl, the address hooks, and the navigate hook's blank-window case. Tests should confirm that Create does not navigate, that AlwaysNew never reuses a window, that HomePage falls back to blank, and that queued batches append in order.